When a file-size limit (ulimit -f) is hit while a report is being written, the process dies from SIGXFSZ mid-run. It should instead behave as on a full disk: that reporter fails and cleans up its temporary file, other reporters still write theirs, and the exit code reflects the reporter failure.

Right now main already ignores SIGPIPE, so a console reporter that loses its output gets a failed write and the run ends with reporter-failure code 1. SIGXFSZ is not handled, and its default action kills the process. So exceeding RLIMIT_FSIZE while writing a report ends the run abruptly. No reporter gets to notice, no temporary file is removed, and the other reporters never write. Ignoring SIGXFSZ makes the write fail with EFBIG. The reporters probably already handle that error on the same path as ENOSPC, which I still need to confirm. I prefer this to a signal handler, because a handler could do little safely and would still need the write to fail.

I also want the top-level comment to say that an exhausted file-descriptor supply ends up as internal failure 101. Worker threads pass their exceptions to the waiting thread, so every exception reaches this catch. That relay is worth checking. A test should run under a small ulimit -f and assert exit code 1, that no temp file is left behind, and that another reporter's output is complete.